Reversing a Spawn whose two parts have different durations should give the exact time-mirror of the original. If the short part runs at the start going forward, it should run at the end when reversed, with the wait before it. That way a reversed Spawn retraces the forward motion, which ping-pong style animations depend on.

Going forward, Spawn pads the shorter part so both parts last as long as the longer one, and an existing test already covers that. What Spawn::reverse does with that padding still needs a close look. My guess is that it rebuilds a new Spawn from the reversed parts and pads the short one again at its end. That would make the reversed short move run first rather than last, so the result is not a true mirror. The fix is to reverse the padded parts as they are. Reversing a sequence of move-then-delay puts the delay first on its own, and it also works whichever of the two parts is the shorter. If the parts have the same length, there is no padding and nothing changes.

The test uses a 1 s move on x and a 3 s move on y. The reversed Spawn must not be null and must last 3 s. Halfway through, which is 1.5 s in, x should still be 0 while y is at -15. At the end, x should reach -30.